Practice offers only free shooting. There is no structured drill: no run of rounds where the target is placed and the wind set for each round, no score, no HUD line, and no results screen at the end. Players want one to train their aim against a measurable goal, and the per-frame paint has to drive it and draw it.

paint runs the frame in a fixed order. Projectiles step, then turn_logic takes the busy count, then the HUD is drawn, then the practice aids, then present. A drill needs two hooks in that order. One ends a round and sets up the next target after turn logic has settled the shot; that is drill_tick. The other draws the drill's HUD line, its menu or its results screen over the frame; that is draw_drill. Per the World header comment, the drill state lives on World next to Practice and is per round.

I put drill_tick right after turn_logic and before draw_hud, so the HUD and the drill drawing see the same frame's state. draw_drill goes after practice_after_tick so its panels sit over the aids and come before present. Doing this in paint rather than folding it into turn_logic keeps the drill apart from the core turn flow. A test should check that paint with no drill and the menu closed draws exactly what it did before. It should also check that a round's end and the next target show up in the same frame the shot comes to rest.